The reporting and charts tests each keep their own copy of the same table of daylight-saving clock changes: Budapest's skipped and repeated 02:30, and Santiago's skipped midnight and repeated 23:30. The copies can drift apart. One shared definition is wanted so both suites test the same cases.

Right now TestReporting::dayOfAnHourTheLocalClockSkipsOrRepeats_data and TestChartsFunctions::rowsInAnHourTheLocalClockSkipsOrRepeats_data each declare the columns zone, day, time and skipped, and each writes the same four rows by hand. The reporting table also has a fifth row, Santiago at 00:30 on 2024-09-08, inside the skipped hour. The test helper header already holds clock helpers such as LocalClockRepeats, so I'll add a function there that declares the columns and appends the four shared rows. Both _data functions will call it. Reporting then appends its extra row after the call, which moves it from fourth place to last in the table.

The header needs QTest included. The helper should build the zone with QByteArray("...") and not the _ba literal, so the header doesn't depend on whichever literal namespace the including file has open. Row names and values must not change, so the test functions that read them stay as they are. Both suites should still report the same row names, and reporting should report five rows.